Command arguments whose body holds many small byte arrays take far more memory than the body itself. Each array is given room in proportion to the whole body, not to its own text. Byte arrays should hold room for their own bytes only. A body with an embedded NUL byte should also be read exactly as the full JSON parser reads it.

Today read_byte_array reserves text.size() / 4 bytes for every non-empty array it reads, and text is the whole body. Twenty thousand small arrays like [1,2] each get room sized to the body, so the total grows with the square of the body. I want each reservation bounded by the array's own text. A byte array holds no bracket, so the first ']' after i closes it. Each byte takes at least a digit and a separator, which gives (close - i) / 2 + 1 as a bound. If no ']' is found the text cannot be a valid array, so returning nullopt early is right. The loop's own checks still reject anything malformed before the bracket. Searching ahead once is cheaper than growing the vector as it goes.

Separately, the parser treats a NUL byte as the end of its input, and reading in pieces does not. So read_members should hand any text containing '\0' back to the parser whole. Tests should pin both behaviours. Across many small arrays, total capacity must stay within the body size. A NUL before the closing brace must give the same result as the parser.